Input delivered through NSApplication's deliverInputEvent today takes a private shortcut. It runs the application's own input filters (an "event tap" stage, then a "hot keys" stage), then decides by itself whether the event is for this application. It never goes through the desktop's real input stream, so real CGEventTaps and Carbon hot keys registered on the desktop never see it. Application code and tests end up with two different ways of intercepting input. Input should follow one road for every event: the desktop's taps, then its hot keys, then routing to the frontmost or under-pointer application, then this process's monitors and windows.

Right now deliverInputEvent copies m_filters and runs them twice, once for NSInputFilterStage::EventTap and once for HotKeys. Any filter can change the event or swallow it by returning null or a kCGEventNull event. For mouse types the method then reaches into the desktop through a dynamic_cast to SimDesktop, moves the pointer and updates the left-button bit itself. After that, isEventForThisApplication decides whether the event stays here: keys stay if the app is active, a drag or mouse-up stays if there is a mouse-down window, and other mouse events stay if one of our windows is under the point. Events that don't stay go to the global monitors. This duplicates routing the desktop already does, and it hides the event from real taps and hot keys, which is why tests could not use CGEventTapCreate or RegisterEventHotKey.

I'll drop the filter API completely: addInputFilter, m_filters and the stage enum. deliverInputEvent becomes an injector. It puts the event's CGEvent record into the desktop with sendHardwareInput and reports whether the event reached this application. The routing moves to a new receiveInputEvent(record, receiver). I register it in the constructor with Desktop::setProcessInputHandler, so the desktop calls back at the end of the stream with the receiving pid. The pointer and button bookkeeping, and the decision of who owns an event, now belong to the desktop, so the SimDesktop include goes away. I'll keep the existing header comment's wording accurate.

The tricky part is keeping the caller's NSEvent object. Callers may have set a window or expect identity to be kept, and I don't want to rebuild the event from its record when it comes back. So I push a pending InjectedEvent (event, record, arrived, reached) onto m_injected before sending, and remove it afterwards. On receipt I match the first entry that has not arrived by comparing every field of the record: type, keyCode, flags, location, timestamp, button, clickState, autorepeat, scroll deltas and continuity. If none matches, because the event came from elsewhere or a tap rewrote it, I wrap the record in a fresh NSEvent. A tap that changes the event therefore makes us dispatch the changed version, which is the correct result.

Edge cases: a tap or hot key that swallows the event means receiveInputEvent never fires for it, so reached stays false and we return NO. A receiver of 0 or another pid goes to the global monitors and also returns NO. The stream may hold the event behind an earlier one, for example while a nested drag loop runs. Then sendHardwareInput returns before delivery and we report NO, and the event arrives later from the run loop. If it arrives after we erased the pending entry, it shows up as a new NSEvent, which is acceptable. Tracking updates for moved and dragged events still run before the receiver check. A local monitor returning null now simply ends the function.

Other pieces have to change with this. The header loses the filter declarations and isEventForThisApplication and gains receiveInputEvent. The doc comment should describe the new return value. The desktop input stream header should explain the process input handler and note that the stream moves on to the next event once one has reached its application. I still need to check that nothing else calls addInputFilter.

The tests should set up a real EventTap and HotKey on the main run loop. They should confirm that a key passes the tap first, with the keycode visible, then the monitors in order, then the responder chain. A key without a registered hot key must not fire the hot-key handler. A hot-key press should be consumed and make deliverInputEvent return false. A tap returning null should do the same. Mouse events over another application's window should reach only the global monitors.